Playing a sound file is slow to start and late to finish. The whole file has to be decoded before anything sounds. The "finished" report comes a variable time after the last sample is actually heard, because the sound server's own sink buffer is never taken into account. When playback cannot start, the user always sees "File not found", even when the file exists and the real cause is something else, such as no sound server. Playback should start while decoding is still running. The end should be reported when the last sample has been played. Failures should give their real reason.

Today the output is built on a QAudioSink opened on a QAudioDevice with a fully decoded PcmClip. It fills a 100 ms buffer and then keeps feeding it silence after the clip. It works out the played position as bytes written minus `queuedBytes()`, which is the sink's buffer size less its free bytes. Because the server reports consumption in steps, it carries the position forward in real time by up to `ExtrapolateMs`. The weak point is that `queuedBytes()` only counts what the Qt sink holds. Whatever the server's own sink still buffers is invisible, so the computed end arrives before the sound has really stopped, by an amount the code cannot know. The clip also has to exist in full before `open`, which delays the first sample on long files.

I want to talk to PulseAudio directly, which also covers PipeWire through its Pulse service. The stream asks for a `TargetLatencyMs` of 20 ms with `PA_STREAM_ADJUST_LATENCY`, so the server sizes its sink to that wish instead of stacking its default buffer on top. The position comes from `pa_stream_get_time`, which already takes off what the sink holds, and `PA_STREAM_INTERPOLATE_TIMING` carries it between the server's reports. That replaces my own extrapolation. The server's automatic updates thin out over time, so while a sound plays I ask for fresh timing info at most every `TimingMs`, keeping one operation in flight. A threaded main loop does the server work, and every stream call runs under its lock through a small RAII guard.

The source becomes a shared, possibly still-growing decoded sound instead of a PcmClip. `feed` reads into a scratch buffer. When the read returns nothing and the decoder is complete, it writes silence so the stream keeps running. When the decoder is just behind, it stops writing for this round and lets the buffer bridge the gap. The end is reached only when the sound is complete, everything has been written, and the played count has reached the bytes written. Each playback gets a fresh stream so its time counts from zero. After an end or a stop, I drop the stream and connect the next one right away, so the next `play` does not pay the connect cost. Disconnecting also throws away the queued silence at once. Keeping one stream and flushing it would leave the time base to reconcile, so I avoid that.

There are several edge cases. With no server running, I use `PA_CONTEXT_NOAUTOSPAWN` so that nothing is started on the program's behalf, and I wait at most `ConnectMs` for the context and again for the stream. The main loop's own timer wakes the wait at the deadline so it cannot hang. A context that has gone bad is replaced on the next connect. A format that is not a valid sample spec is refused up front, with the rate and channel count in the message. A stream that leaves READY, a failed write, or no progress for `StallMs` ends the playback at the last known position. `stop` takes the best played count it can get, aligns it to a frame, and remembers it as `from`.

Elsewhere, the player has to stop exposing the clip. The status wiring already asks the player for `durationUSecs()` instead. The local playback click now passes the AppError message through `SoundFile::failureMessage`, so "File not found" appears only when that is really the case. The header loses its Qt audio includes and gains forward declarations of the Pulse types. The build probably needs libpulse linked, which still needs a look.

A test should pin down four things. The end is reported only once the played position passes the last byte, and never while the decoder is still producing data. Playing a sound that is still being decoded starts at once and ends at its full length. `stop` returns a frame-aligned position within the written range. Opening with no server reachable fails within the timeout and gives a message that names the server.